The struct of theme-derived workspace colours is called `WorkspacePalette` and lives in `ui/palette.h`. The word "palette" suggests a general colour palette, which it is not. It only holds the few colours the workspace derives from the theme: header, stripes, sidebar, selection, hover. Rename the struct and its header so the name says what it holds, with painting behaviour unchanged.

Today `WorkspacePalette::from(theme)` builds a handful of colours from the theme's roles, such as `header_fill` and `stripe_fill`. Its header calls them "the workspace palette", and `ui/palette.h` is included by every painter that takes one. I am only renaming, so each field and the `from` body stay as they are. The struct becomes `WorkspaceColors`, and the header moves to `ui/workspace_colors.h` so the file name matches the type. I am not adding an alias or a forwarding header for the old name. That would leave two names for one thing, and all the callers are in this codebase.

The renamed type has to reach every user. That means the forward declarations in the structure view and connection list headers, and the `paint` signatures of `StructureView`, `SchemaTree` and `paint_connection_list`. It also means the direct `from` calls in `ConnectionForm`, `DbClientApp::paint_query_view`, and the test fixtures for grid paint, the query toolbar and the headless tests. I am keeping the parameter name `palette` to keep the change small. Anything still including `ui/palette.h` fails to compile, and that is the check I want, probably together with a grep for the old name. The existing pixel tests should pass unchanged.